When a command run is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, its temporary files stay behind. These are the pipe input file and the output capture, and the capture holds whatever the command printed. An interrupted run should remove both, the same way a normal exit already does, so that command output does not outlive the run on disk.

In run_plan, pipe_file_guard and the capture_cleanup object remove the pipe file and the capture file when the function returns. Destructors do not run when a default-action signal ends the process, so an interrupted run leaves both files on disk. The signal guard, unlink_on_signal, now supports nesting and can be built empty and filled with add_file. That lets me declare a single guard near the top of run_plan, before either path is added to it. I add the pipe path once it is cleared and assigned to pipe_cleanup, and the capture path only when capture is set. I would rather not create two guards in separate scopes, because the pipe guard would then have to outlive the block it is made in.

The guard copies each path when it is added, so a later change to pipe_path or capture_path does not affect it. Its destructor releases the paths, so a normal return still goes through the existing cleanups. Paths beyond the slot limit, or longer than 4095 characters, are not guarded. The platform test already covers the signal behaviour. A run-level test could interrupt a captured command and check that neither temporary file remains.